Lock-screen platters show the icon file exactly as it was decoded, not as SpringBoard renders it. Icons stored as palette or grey PNGs therefore reach the colour toolkit in a model it refuses, and those platters get no tint. On the phone the same icons are tinted like any RGBA icon. Platter icons for notifications and widgets should match what SpringBoard hands over.

Today the LockScreenStage constructor installs each notification's artwork in the icon model. It then passes the raw decoded UIImage from images.image() straight to addNotification and addWidget. That decoded image keeps whatever colour model its file held. A palette or grey PNG comes through unconverted, and dominantColorFromImage refuses it. SpringBoard instead passes the image its icon cache renders: premultiplied 8-bit sRGB RGBA at 60 points square and the screen's scale. So I want a static helper in the header, renderedIcon(app, artwork), that produces that render. It returns nothing for a missing artwork or one without pixels.

When a notification's artwork is the one already installed for its app, I can reuse installedIcon instead of rendering it again. Widgets have no installed icon, so they always go through renderedIcon. For this to hold, generateIconImageWithInfo has to draw onto an RGB canvas with alpha whatever the source's model, and its documentation should say so.

Tests should pin down two things. A palette or grey artwork must render as its RGBA twin would. The expected platter tint must be computed from the rendered icon, not from the decoded file.